Several test files each define their own identical helper that turns a TStringList into a std::vector<String> so lists can be compared in assertions. The copies are duplicated and could drift apart. We want one shared helper in the test support code that every test file uses.

Right now this test file has a local Lines(const TStringList&) in its anonymous namespace. It loops from 0 to list.Count() and pushes each list[i] into a vector, and helpers such as PresentIds rely on it. The Pnptools-related test has a byte-for-byte identical copy. Keeping a copy per file invites divergence: one could later trim or sort entries while the other does not, and assertions would quietly mean different things. I'll move the function into the testsupport namespace under tests/support, next to Pump and TempMachine. Then I include that header and add a using-declaration, so existing calls to Lines keep compiling unchanged.

The shared version must behave exactly like the old one. That means it keeps the order, keeps duplicates and empty strings, and returns an empty vector for an empty list. Other test files probably have the same copy and still need a look. Any file that keeps a local Lines next to the using-declaration would get an ambiguity error. A small test of the shared helper should check order, duplicates and the empty case.